When a concatenation's candidate list holds a placeholder row, the run skips that row and logs nothing for it. As a result, the result log has fewer rows than the list, and the user cannot see that the placeholder contributed nothing. A placeholder should be reported the same way as a source file that has gone missing: as a failure with the "no such file" reason. Rows that follow it should still be concatenated and marked done.

Right now ConcatenateFiles just does `continue` when it meets a CFileEntry with isDummy set, so it writes no log entry for that row. Every real source does get a result. A source that cannot be opened is logged with OpenSource's error text through platform::ErrorMessage. The log therefore stops matching the candidate rows one to one. My fix is to give the placeholder a row with kResultFailed and platform::ErrorMessage(ENOENT) before skipping it. That makes it read exactly like a file that is gone. I could instead try to open the empty path and let the error surface naturally, but the OS error for "" is not guaranteed to be ENOENT everywhere. Stating the reason outright keeps the behaviour predictable.

The test should run with a placeholder followed by one real file "A". It needs to check that the output is still "A" and that the log has exactly two rows. The first row should be failed with the ENOENT message and the second done. Separately, StartProblemMessage is becoming an instance method that returns std::string, because it now needs the settings for the regex message. So the existing no-output-file test has to call it on a CRenameSettings instance instead of statically.